The row-building harness decodes version-1 import text on its own, separately from the real importer. The real importer now reads version-1 files from disk member by member and record by record. The harness should exercise that same reading path, so whatever it covers is what users actually get.

Today buildRows writes the text to a temporary .json file only when it starts with db::kExportFilePrefix, hands that file to BuildDatabaseImport, removes it and returns. Anything else goes through support::json::decode on the in-memory string into an E1Database, and then to BuildV1Import. The importer no longer decodes version-1 files whole. It goes through ReadV1File, which parses each member separately, appends list records one at a time, and can refuse with kNoMemoryLeft. So the harness is checking a decoder the product no longer uses.

I'll write the file up front for both formats. The version-1 branch will call db::imports::ReadV1File(path, database) in an else-if with the database declared in its condition. The file gets removed once at the end on every path, and the pictures folder is still cleared with an ignored error code. A test should feed version-1 text whose list members repeat or hold values of the wrong kind. It should also check that the temporary file is gone whatever the outcome.